On a first installation, where no settings file exists yet, setup leaves the user without any settings if it stops at the launch-icons dialog. The package's own settings should already be in place by then, and the merged settings should replace them when the run completes.

When the settings file is missing, the sequence probably writes settings only once, at the end, from the merged result. A run that halts at the launch-icons dialog therefore leaves nothing behind. I want the package's settings written as soon as the installation is known to be a first one, before that dialog. The later merge then overwrites them. I keep the final merge as it is instead of skipping it for first installations, so both paths end the same way. Where exactly the early write goes still needs a look in the sequence code. It must happen only when the file is absent, so existing installations keep their own file untouched until the merge.

The test erases kSettings and uses the atLaunchIcons hook. At that point it checks that the file holds exactly the package text, "[App]\r\nLanguage=EN-US\r\n". It then expects Run to return kExitCompleted and the second CRLF line of the final file to still be "Language=EN-US".